The plot-file heading helpers and the table writers they serve take a separate `TableFile` writer type. They should take the record writer from `rio.h` instead, so output code uses a single writer type and the extra `table_file.h` header is no longer needed.

Today `write_plot_heading` and `write_separator` take a `TableFile&`, and this header includes `table_file.h` only to name that type. The callers are the plot writers, the tab writers, the tecplot zone writers, the `tabconv` `write_row` and its test. Most of them build a local `TableFile`, then call `open`, `list` and `write` with a format string and a list of fields. Those same calls exist on `rio::Out`, which every one of these files already gets through `rio.h`. So the second type only duplicates the interface, and each file pays for an extra include.

I'll change every signature and every local variable to `rio::Out` and remove the `table_file.h` includes together. A wrapper or alias would just keep the duplicate alive. Whether `table_file.h` can then be deleted needs a project-wide search. The `TabConv.RowLayouts` test must still produce the same rows. Tests should also show the plot heading's record count and content are unchanged: four empty records, the header line, the separator, the headings and the units, with the old table skipped in step.